The renderer abstraction's enumerators still use terse all-caps prefixes such as VM_TRIANGLES, AT_FLOAT and VA_TEXCOORD. Several helpers also carry an unclear kw2_ prefix, for example kw2_AttribTypeOf. The rest of the codebase is moving to descriptive CamelCase names with a category prefix, like VertexMode_Triangles and Attrib_Float, and to helper names without the kw2_ prefix. The vertex list header has to follow the new RAL enum names, or it stops compiling once RAL is renamed. Its type-mapping helper should also lose the stray prefix, so that names read consistently. Behaviour must not change.

This header defines VertexListBase, the templated VertexList and a small trait that maps a C++ element type to a RAL::AttribType. The trait is called kw2_AttribTypeOf. It is specialised for float, unsigned char, short, signed char and unsigned short, and maps them to AT_FLOAT, AT_UNSIGNED_BYTE, AT_SHORT, AT_BYTE and AT_UNSIGNED_SHORT. VertexList::Bind uses the trait to feed VertexPointer, TexCoordPointer, ColorPointer and NormalPointer. It then toggles the texcoord, colour and normal arrays through EnableArray with the VA_ enumerators. The default primitive_type is VM_TRIANGLES, and the normal-debug drawing path calls DrawArrays with VM_LINES.

The RAL class is renaming its enums wholesale. VertexMode becomes VertexMode_Triangles, VertexMode_TriangleStrip and VertexMode_Lines. VertexArrayElementType becomes VertexArray_Vertex, VertexArray_TexCoord, VertexArray_Color, VertexArray_Normal and VertexArray_Count. AttribType becomes Attrib_Float, Attrib_UnsignedByte, Attrib_Short, Attrib_Byte and Attrib_UnsignedShort. Once that lands, every old spelling in this header is a compile error. The fix here is therefore mostly mechanical: replace each old enumerator with its new name.

I could add alias enumerators in RAL with the old names to ease the transition. The point of the sweep is to end up with a single naming scheme, though, and aliases would let the old style creep back. Other files are being renamed in the same pass. The particle code drops kw2_ from AcquireParticleTexture and its siblings and moves its flags to ParticleFlag_ names. The voxel code gets the same kind of rename. Given that, I'll update the call sites directly. The kw2_ prefix on the trait is unclear and out of step with those renames, so I'll rename it to AttribTypeOf at the same time. It is a template in a header, so every user of it has to change together.

Because the new enumerators keep the same declaration order and keep the explicit zero on the first value, their integer values are unchanged. Anything that stores or indexes by these values, such as the VertexArray_Count bound, keeps working. The trait specialisations must still map each C++ type to the same category: float to float, unsigned char to unsigned byte, short to short, signed char to byte and unsigned short to unsigned short. Swapping two of them would still compile but would corrupt vertex data silently, so I'll check each line by eye. The EnableArray calls keep their conditions of TexCoordCount > 0, ColourCount > 0 and NormalCount > 0.

Other code probably refers to kw2_AttribTypeOf, VM_ or AT_ names outside this header, for example mesh loaders or sprite batches. A project-wide search for the old identifiers is needed after the change. The compiler will catch any leftover, since the old names no longer exist. The RAL backend that translates these enums to GL constants also needs its switch cases renamed, which probably happens in the RAL implementation file.

For tests, a build of the whole project is the main check. Beyond that, a compile-time static_assert per trait specialisation would pin the mapping, for example AttribTypeOf<float>::value == RAL::Attrib_Float. A check that a default-constructed list's primitive_type equals VertexMode_Triangles would cover the default. A check that VertexMode_Lines, Attrib_UnsignedShort and VertexArray_Normal keep their numeric positions would guard any serialised data.